Release statements need to name the key that signed them, but on the non-Windows build the signing key has no way to report its public point. Both builds must derive the same 64-byte X‖Y point from the same key, so a key is identified the same way everywhere.

Today `SigningKey` on the OpenSSL side can load a key and check a digest through EVP, but it never exposes the raw public point. The header now declares `PublicPoint` and an `Id` that names the key in a release statement. `Id` is probably derived from the point. The Windows build exports `BCRYPT_ECCPUBLIC_BLOB` and drops the blob header, so the OpenSSL build must produce exactly the same X‖Y bytes.

I could use OpenSSL's per-version EC accessors. Instead I take the DER SubjectPublicKeyInfo from `i2d_PUBKEY`, which needs `openssl/x509.h`. An uncompressed P-256 point sits at the end of that DER, so I take the last 64 bytes. I then rebuild the DER from those bytes with `P256SubjectPublicKeyInfo` from `base/release_statement.h` and accept the point only if the two match. That comparison turns away any key that is not an uncompressed P-256 key.

The result is empty in four cases: no key is loaded, encoding fails, the DER is 64 bytes or fewer, or the rebuilt DER does not match. `der` is freed with `OPENSSL_free` on the normal path.

`Id` and its callers still need implementing, and the release-signing code still needs a look. Tests should pin down three things. The same PEM must give an identical point and id on both builds. The point must be exactly 64 bytes. An unloaded key must give empty results.